When channel 5 is changed elsewhere and the change is announced while this window is already open, the window should respond exactly as it does after a bank read or a reopen. It must not write its stale copy back, and a test should guarantee this.

The existing data rows already cover an editor that is out of date because of a bank read (readBank followed by Option2_Click) and an editor opened before the window changed (Form_Unload, set the channel, reopen). Both expect the same second list, "PM005 01600000", though the read row starts from "PM005 01005000" and the reopen row from "PM005 01554750". A case is still missing: the window stays open while another part of the program sets channel 5's frequency to 155.4750 and announces it. With subscriptions to table changes now arriving, that path needs to produce the same result. Nothing in this test should depend on a close and reopen to refresh the window's view.

I am adding an "elsewhere" row with the same inputs and expectations as "reopen". In the test body, that branch writes to rig.tables.Channels and then calls announce with MemoryChange::channels(5, 5, &other). Its source is the address of a local int, so it cannot match the window as its own source. It should not call Form_Unload. The rest of the test then has to give the same outcome as the other rows, which shows the announcement alone is enough.